The deck code carries a test-only hook that makes the next draws hand out chosen cards. Those forced cards skip the "already asked" check, so tests exercise a path real drills never take, and production code keeps a backdoor for tests. Tests should instead script the cards through the fake random source, with each scripted card going through the same no-repeat rules as a real draw. The identify-all speech test depends on that hook, so it must be moved over and still show the drill cards whose spoken questions and answers it can predict.

Right now this test calls forceNextCards on deck 1 with ten cards that alternate between 47 and 46. Both cards hold only heads-up quarters, so every question reads "Count the heads up quarters." Inside mGetRandCard a forced card is clamped, popped, and passed to takeCard with no check of the asked flags. That is the only reason the same two cards can keep coming back. The test presses 1 and expects "The correct answer was 7.", then presses 6 as the right answer for the next card.

The fake random source is getting per-deck queues of cards that it returns from nextCard, and the deck goes back to drawing through randomCardNumber and its while-asked loop. That gives a scripted card no special treatment. If a card has already been asked, the loop just draws again, which takes the next scripted card or, once the queue is empty, a pseudo-random one. An alternating list would therefore fall apart from the third draw onward. I could keep a force path beside the fake, but that would leave the backdoor in the deck code, and the whole point is that a test draw goes through the same path as a real one. So the test has to script four cards that are all different.

I need cards whose questions I can predict, and 14 and 26 fit: each holds a single coin kind, 11 tails-up pennies and 2 tails-up dimes. A card with only one kind asks about that kind whichever kind the choice starts from. IDCurrencyAll should probably pass AnyFace, so no card gets passed over for its face. freshDraw will not reject any of them either, since each differs from the card before it. The order becomes 47, 46, 14, 26. The third take now expects the pennies question and "The correct answer was 11." after pressing 1. The fourth take expects the dimes question and presses 2, which is the correct answer and leads to the CorrectAnswer sound. The comment at the top and the one next to the spoken-question check need rewording to describe the new cards.

The test should check the question label at the start of the third and fourth takes, not only the answer texts, so that a wrong card shows up as a clear failure rather than a puzzling mismatch in sound timing. I write the four cards straight into deck1Cards after session.start(). The other tests that used forceNextCards have to move to the fake's queues too: the helper that begins on cards for both decks, and the loop over every card for the count-coins drill. Whatever cleared forced cards between tests probably needs a look as well.